The wording of the status line after opening a town or saving one under a new name is built inline in the file-asking code. Any other place that opens or saves has to repeat it and can drift from it. The open and save-as messages should come from one shared place so they always read the same. Also, when opening the first file of a drop fails, the status line should still say what else was dropped and not opened.

Today openTownSaying calls editor.town.open and then builds the note itself. On failure the title is "Failed to open " plus nameOf(path) and the detail is outcome.problem. On success the title is "Opened " plus the name and the detail joins the kept-copy notice with `more`. saveTownAs does the same: "Saved as " plus the name as a plain string, or "Failed to save!" with the problem. nameOf is a private helper here. The wording belongs with the file messages, not with the asking, so I'll call openNote(outcome, path) and saveAsNote(outcome, path) from file_messages.h and drop nameOf from this file.

openTownSaying gets a little simpler: it takes the note, joins `more` onto its detail, shows it and returns outcome.done. That means `more` now shows on failure too, after the problem. For a drop whose first file fails to open, that seems right: the user should still hear which other files were not opened. I'll change the comment so it no longer says "when it was opened". joined probably handles an empty side already, since the success path relied on that for an empty kept notice. That needs a quick check for the case where the problem is empty.

The old save-as success went through showStatus with a bare string. I need to make sure saveAsNote gives the same tone and text, so nothing visible changes. Tests should pin down the exact title and detail of each note for success, failure and a kept copy. They should also check that a failed drop open still names the files left behind.